When writing an output file fails on POSIX (while flushing, publishing or committing), the caller only gets `false` and cannot tell why. Other parts of the engine are starting to give users specific reasons for failures. This file writer should also keep the real cause of its first failure, both the error kind and the system code, so callers can report something more useful than "write failed".

Today `PosixOutputFile` folds every problem into `m_ok`, `m_published` and `m_committed`. `flush`, `publish` and `commit` return those flags, and errno is lost once the next system call runs. I'll add a private helper that runs on each failing return. If nothing has been recorded yet, it stores `{errorOf(errno), errno}` in a new `FsFailure` member, and it always returns false. That lets each return read `m_x || noted()`. I'll expose the member through a `failure()` override, so the `OutputFile` interface needs that virtual if it doesn't have it already.

I keep the first failure instead of the latest because `publish` and `commit` call `flush` internally. A later step failing, or a repeated call after `m_ok` is already false, would otherwise overwrite the original cause with a stale or unrelated errno. One thing needs a look: in `commit`, `m_fd.reset()` runs between a failing `fsync` and the capture, so a close could clobber errno. An invalid fd from a failed open may also leave errno meaningless here. A test should force a write error, for example with a full device, and check that `failure()` reports the matching kind and code. It should also check that a later call does not overwrite that first failure, and that a successful commit leaves the error as `FsError::None`.